The two benchmark programs, the emulator benchmark and the replay benchmark, each carry their own private copy of the same two helpers. One reads a monotonic clock in seconds. The other reports the process's resident memory in KiB from the kernel's status file. The copies are identical today, but any fix or tweak has to be made twice and they can quietly drift apart. I want one shared definition that both benchmarks use, so timing and memory figures are measured the same way everywhere, and a third benchmark can reuse them without copying them again.

Right now the emulator benchmark defines monotonicSeconds and residentKiB in an anonymous namespace near the top of the file. monotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a double. residentKiB opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing. The replay benchmark has a byte-for-byte copy of both inside its own anonymous namespace, next to its Drained struct and drain function. Nothing is wrong with the logic. The problem is only that it exists twice.

My plan is a small shared header under bench/, included as "bench/benchsupport.h", that puts both helpers in a bench namespace. Every caller then qualifies them as bench::monotonicSeconds and bench::residentKiB. Using a namespace instead of leaving them global keeps these generic names from colliding with anything in link/ or sim/, and the qualified calls make it plain where the helpers come from. I could keep one benchmark's copy and have the other include that file, but pulling in a whole program with its own main isn't workable. A small support unit is the clean place for them. Whether the bodies live inline in the header or in a separate source file linked into both targets is a build question I still need to settle. If they go into a .cpp, the build files for both benchmark executables have to list it, and that needs checking.

In the emulator benchmark, every use goes through the qualified names: the read loop's start, deadline and per-read timestamp, then the idle phase's RSS readings, idle timing and stop timing. The replay benchmark changes the same way in drain and around the long-replay RSS measurement. Its anonymous namespace stays, because Drained and drain still live there. Once residentKiB moves out, the emulator file may no longer need its QFile include or whatever header supplied clock_gettime. I should check which includes are still used, keeping in mind that the printf and poll pieces still need theirs.

Behaviour must stay the same. That includes the -1 sentinel from residentKiB, which still flows straight into the "%ld" printouts. The CLOCK_MONOTONIC choice also has to stay, so that elapsed-time comparisons like the 3.0 second idle window and the seconds budget keep their meaning. I'm not changing the sentinel handling. That is a separate concern.

These are benchmarks, not tested code, so the main check is that both targets still build and link with a single definition of each helper. Beyond that, a run of each should print the same kinds of figures as before: a sensible elapsed stop time and positive resident-memory numbers. If I want something lasting, a tiny check that monotonicSeconds never goes backwards across two calls and that residentKiB returns a positive value on Linux would pin the shared behaviour down.